When a second image export is started while one is already running, the export manager always pops up a modal tips dialog. That doesn't fit a command-line run, which should print the message instead. It also forces tests to hunt for and close the dialog on a timer. The caller should be able to decide how the "another export is running" refusal reaches the user. The dialog stays the default.

Right now startExport hands the options to the task when it can start. Otherwise it calls KTipsDialog::showTips with the parent widget, an "Export Image" title and the "Another export task is running,please wait and try again" message, then returns false. A headless caller has no way to swap that out. The test has to schedule a QTimer to find the active modal KTipsDialog, scrape its labels and close it, which is fragile. The fix is an injectable callback, a std::function taking title and message, stored on the manager. I'd rather not subclass or add a virtual hook because a callback is lighter and the test can use a lambda. I compute the translated title and message once, call the presenter if one is set, and keep the dialog as the fallback. startExport still returns false either way. The QCoreApplication include isn't needed here anymore.

The header needs <functional>, the type alias, the setter and the member. The test should check that the presenter receives exactly the title and then the message. It should also check that a manager with no task refuses exactly once through the presenter, and that the running export keeps going after the refusal.